When the tube's beam passes through a primary filter foil, identification reports elements the sample does not hold. Examples are Zn, Lu, Os and Re around the Cu K edge of a copper foil, and V and Pm around a titanium foil's edge. The scattered continuum rises into the foil's K edge and drops sharply there, and the fit takes that shape for lines. A filtered measurement should report only the sample's elements and the anode. That matters because filters are used precisely to clean up trace analysis.

Today the identification fit steps the background at edges of three kinds. There are the detector's silicon dead layer edges, the anode's edges, and the edges of the candidate elements that are switched on. The filter foil is none of these. The spectrum record can carry a filter (m_nFilter, m_nFilterZ, m_dFilterThickness), but CMaterial::Search never passes it to CIdentificationFit, and the generator never fills it. So the sharp drop a foil cuts into the continuum is left unmodelled. Peaks of neighbouring elements get fitted into the rise below the edge. I will add SetFilter, which takes the foil's Z and thickness and treats an out-of-range Z or a non-positive or non-finite thickness as no foil. Search calls it, and AddEdges adds the foil's edges as absorbers on the whole spectrum, like the detector's silicon. If the foil is also a fitted element, it is not added twice. A foil of the anode or silicon element is skipped here, because those edges are already present.

The step bound also has to allow a deep fall. A sample element's jump bounds the step to its own jump ratio. The foil, though, takes a share that grows with thickness. FilterFall computes that share as one minus exp of the mass-absorption rise across the edge times the areal density. StepBound takes the larger of this and the usual fall, and returns infinity when the fall reaches 1. The generator writes the filter into the record so the test exercises the path. The test needs phosphate rock under 0.1 mm Cu and the Al-Zn-Mg-Cu alloy under 0.025 mm Ti, both at 50 kV over two seeds. It should require that every reported Z is either the anode or a composition element.